The end-to-end tests drive the running app through its control socket. Today they can select items and press buttons, but they cannot drag a channel out of the device tree onto a grid window. So they cannot check the main live-view flow: a channel dropped on a grid window starts playing there. The test needs a socket command that performs a real drag of a named tree item to a screen point.

The helper file already finds shown widgets by object name and acts on them. It has FindShown, and SelectItem locates a tree item by its text. A drag is harder. QTreeWidget starts a drag only after a press followed by movement, and the comment notes that it waits some time after the press. It also runs a nested drag loop, so the events cannot all be sent at once, and they cannot be sent synchronously from the control-command handler. I schedule the press with a zero-delay single shot. After 150 ms I send a small move to trip the drag start, then a move to the target mapped from screen to viewport coordinates, then the release. The events go to the viewport, because that is where the view handles mouse input. I hold the tree in a QPointer and check it before each use, since the window may close while the timers are still pending. The function returns true once everything is scheduled. It returns false when the tree or item is missing, using an exact, recursive search and taking the first match.

I also need to declare the function in the header, add a `drag TREE X Y ITEM` verb that calls it on the GUI thread, and add a `grid` verb so the test can find a cell's screen rectangle. The test should then wait until `grid` reports the window playing the dragged channel and until its pixels are no longer black.